The shortcut table's public names don't match the project's convention. Its functions are PascalCase (DefaultShortCuts, ShortCutCaption, Apply, ListLine, Collision), and so are the shortcut store's Load and StoreChanged, while other code uses lowerCamelCase. The size constant is a bare Count, which tells you nothing when written as ShortcutTable::Count in another file. Code that uses these names, such as the new shortcut dialog and the tests, should read consistently with the rest of the code base. The table's behaviour must not change.

Right now the ShortcutTable namespace exposes Count (18) and Values, an array of quint16 indexed by id minus one. It also exposes DefaultShortCuts, which returns the static defaults, and ShortCutCaption, which maps ids 1 to Count onto the captions array and returns an empty QString outside that range. Apply walks ids 2 to Count and skips null actions. ListLine pads the caption by display columns before the key text. Collision returns nothing for a zero value, otherwise the caption of another id with the same value, and otherwise falls back to the fixed shortcuts. The only problem is naming: these functions don't follow the lowerCamelCase used elsewhere, and "Count" doesn't say what it counts.

My plan is a pure rename: defaultValues, caption, apply, listLine and collision, with BindingCount for the constant. defaultValues drops the odd "ShortCut" casing. caption doesn't need the "ShortCut" prefix because the namespace already supplies it. BindingCount says these are the eighteen bindings. Keeping the names inside the namespace keeps call sites short, and the rename touches no logic: the bounds checks, the id-minus-one indexing and the defaults list all stay exactly as they are.

The header declarations have to be renamed along with the definitions. ShortcutStore's load and storeChanged, which build on Values and the count, follow the same convention. Every caller needs updating, including the tests and the new dialog, which loops to BindingCount and sizes its list by it. The existing tests already cover load defaults, row overrides, changed-only storage, list lines and collisions. Once they use the new names they should pass unchanged, which confirms that behaviour is identical.